The main window addresses its option toggle buttons by raw index (2..12). Callers such as the settings dialog and toolbar startup have to look up an option's toolbar index, and each has to skip options that have no toggle. Callers should name the option row itself, and options without a toolbar toggle should be handled quietly so they cannot slip through.

Right now SetOptionToggle and EnableOptionToggle take an int index and look up chkBtn(index). Callers must carry the mapping from option row to toolbar index. SettingsDialog::ApplyCheckRule checks toolbarIndex != 0 for the set but not for the excluded option's enable. ConnectToolbar loops 2..12 directly. ToolbarStartup walks a hard-coded list of indices through OptionOfToggle and calls chkBtn directly. Each of these places repeats knowledge that the option table already holds. I'll make the interface take an engine::OptionRow and add an OptionToggle(row) accessor that returns the button, or nullptr when the row has no toggle. Then the "no toggle" rule lives in one place.

Other callers follow. ConnectToolbar iterates OptionRows and skips toolbarIndex 0. ToolbarStartup iterates all rows through SetOptionToggle. The colour-count handling becomes a single enable for counts 3 or 2, with the toggle itself driven by the row loop. The settings dialog drops its own check. I still need to confirm that chkBtn(0) returns nullptr, or guard for it. A test should pin down that a row without a toolbar toggle is ignored by both setters, and that setting a toggle still runs chkBtn_Click.